The info screen sets up its progress bar and timer in two places: once when the form loads and again each time it is activated. The two copies can drift apart. Both should start the progress display in exactly the same way from a single place.

Right now Frminfo::Form_Load sets ProgressBar1's minimum to 0 and its maximum to lastTick, calls plaatsvoortgang(true) to put the bar into its status-bar panel, and enables Timer1. Form_Activate opens with the same range setup and plaatsvoortgang(true), and probably also enables the timer. Nothing keeps the two in step. I will move that sequence into one private helper, startvoortgang, declared next to plaatsvoortgang in the header, and call it from both handlers. Form_Load keeps its caption, status-panel text and tag, and centring. I am not having Activate call Form_Load, as the welcome screen does, because that would also reset the scrolling panel text and recentre the form on every activation.

The helper's body must be exactly what Form_Activate runs today, so activation does not change. Load then picks up anything Activate did beyond the inline copy, so I should check that the two bodies match. A test should confirm that after load, and after each later activation, the bar runs from 0 to lastTick, sits in its panel, and Timer1 is enabled.